Every report the PDF mailer sends over SMTP carries the same fixed body line saying the report is attached. Callers can't put their own text in the message, such as an explanation or a list that goes with the attached report. Callers need to be able to supply the body text. When they give none, the current French line stays, so existing callers behave as before.

Today PdfMailer::sendSmtp builds the text/plain MIME part from one hard-coded QStringLiteral, "Veuillez trouver le rapport en pièce jointe." followed by CRLF, and sends it as UTF-8 ahead of the attachment. There is nowhere for a caller's text to go. I'll add a trailing body parameter that defaults to an empty QString in the header. Existing calls, including the tests, keep compiling, and the empty case keeps the same wording. A separate overload would only duplicate the curl setup.

Caller text may use bare LF or mixed line endings, while SMTP wants CRLF. I first fold any CRLF to LF, then turn every LF into CRLF, so lines don't come out doubled as CR CR LF. The copy via QString(bodyText) is needed because replace works in place. curl_mime_data copies the data, so CURL_ZERO_TERMINATED does not rely on the QByteArray staying alive. A test should send multi-line text with both LF and CRLF endings and check that the message body has plain CRLF lines. It should also check that an empty body still gives the default sentence. Callers that want custom text still need updating.